Fields have no way to carry constraint information today: no custom constraint expression, no constraint imported from the server, and no error message to show when one fails. Form or designer files that set these properties can't be read or stored. TField should publish all three as ordinary string properties so they round-trip with the rest of a field's settings.

The published property table for TField lists Alignment, DisplayLabel, DisplayWidth, EditMask, FieldKind, FieldName, Index, KeyFields and so on. Nothing there covers constraints. The TField class is getting plain accessors CustomConstraint, ImportedConstraint and ConstraintErrorMessage, each with a setter backed by a std::string member, plus HasConstraints. Those accessors are only reachable from code until they are registered here. So I'm adding three PROP_STR entries with an empty default, wired to those getters and setters, in the same style as DisplayLabel and EditMask. Each is a simple string property, so there is no need for a custom Stored predicate like the one IsDisplayWidthStored provides for DisplayWidth.

Where an entry sits in the table probably only affects enumeration order. I'm placing ImportedConstraint after FieldKind even though it isn't alphabetical, and I should probably check that nothing depends on the order. Evaluating the constraints at post time is separate work. A test should set each property, stream the field out and back in, and check the values survive. It should also check that empty values are not written, and that HasConstraints reflects the custom and imported strings.